The sqlite helper headers (description lock, faults, file stamp, private files, read cache, text binding) sit beside the public headers, so they look like supported API. Implementation-only headers across the library should be visibly separated from the supported public surface, and this file has to keep building.

This source file includes six sqlite helpers from ra_riz/services/sqlite/: description_lock, faults, file_stamp, private_files, read_cache and text_binding. Nothing in those paths tells them apart from headers a host is meant to include. The wider effort moves helpers like these into an internal subdirectory, as with collections, geometry, qt and model. It also marks the real public classes and functions with RA_RIZ_API from model/export.h. Once the sqlite headers move under ra_riz/services/internal/sqlite/, the old include paths in this file break. So the job here is only to update the six includes. Names, the ra_riz namespace and behaviour stay as they are. The error.h and utf.h includes stay where they are.

I am keeping the internal headers reachable under the same ra_riz/ root rather than hiding them in a private source-only directory. That keeps the include form consistent with the other modules in this effort. Other users of these headers need the same path change, such as the read cache test. Whatever the build uses to install public headers probably needs a look so it skips the internal directories. No behaviour changes, so the check is that everything still compiles and the existing read cache tests still pass.